Remove all should take away every package the installation history names, and report its progress honestly while doing it. Two cases are not pinned down today. A newer medium may no longer list a package in any suite of configuration 2, or in any suite at all. That package still has to be removed, under an empty suite name, after the tree. The progress bar also has to measure everything removed, including a failed package's bytes. Otherwise the terminal's status never gets near 100% and the graphical bar stalls early. Users should see the removal account for all of it.

At present, `RemovalPass` hands Remove all to `trinst::RemoveNamedPackages` with the setup and the set of names the history gave. It gets no configuration, so the removal knows nothing of the tree of configuration 2. It walks whatever package order the setup holds. The suite it reports for each package is whatever it finds, with no tree involved. The bar's total for such a run probably still comes from the usual sum over the deselected tree. That sum does not match what Remove all actually deletes, since Remove all takes up every package named, installed or failed, whatever suite holds it.

I want the removal to follow configuration 2's tree suite by suite, each suite as a unit. After that it takes up, in the file's order, the named packages no suite of the tree lists. Each of those runs under the first suite that lists it, or under the empty name when none does. The set of names moves into `Run` as `named`, so that `RemovalPass` and the size computation share it. `RemoveNamedPackages` gains the configuration argument. A new `NamedReadSize` sums each named package record once, whatever suite holds it, and that sum becomes the total.

I could keep the flat walk and only fix the suite labels. I prefer the tree walk because it mirrors how an ordinary deselection removes things. It also lets each suite gather and clear its own Mkdir folders. For the total, I could reuse the tree's size computation. But that misses packages outside the tree and failed ones, which is exactly the gap, so a sum over the named set is the honest measure.

There are edge cases to keep. A package two suites list must run once, under the first suite the walk reaches. A name the history holds that matches no package is simply skipped. A failed package may have left only part of its files. Its full read size still counts, because the bar's accounting has to add up to the whole.

These whole-run tests pin it down at the file level. In the first, a first installation is followed by a newer medium. In that medium, `Suite "Base"` lists only base and shared, configuration 2 holds only that suite, and extra is in no suite. For each of passes 2, 3 and 5, the records must show base under Base and then extra with an empty suite. Afterwards the extra file and `SetupFiles/.prod.his` are gone.

In the second, a package big copies a 20000-byte `big.txt` plus a `gone.txt` missing from the medium. The first install therefore returns 1 and the history records `Failed "big"`. Remove all must then delete `big.txt`. `GetProgressBarTotalSize()` must equal the `iReadSize` of base, extra, shared and big plus the size of `cdinst.dat`. The last `Status:` in the output must parse to between 99 and 101. Alongside these, the pass tests check tree order and folder cleanup directly. A GUI test checks that the bar stands near three quarters before the last package goes, rather than full.